The reference curve for a human observer's run is joined between its points by straight lines. The range calculation interpolates an MRTD curve its own way, so the plotted reference and the range can disagree at frequencies between the measured ones. The reference should be interpolated exactly as the range interpolates an MRTD curve. It should still be 0 outside the run's values, so the plot and the range tell one story.

Today referenceThroughRun builds a vector of (frequency, value) pairs. It takes the values in referenceBelow plus each frequency's classicHuman value. It drops values that are non-finite or not positive, sorts the rest and finds the first point at or above the requested frequency with lower_bound. It returns 0 past the last point, and 0 below the first point unless the frequency matches it exactly. Between two points it interpolates linearly. That linear join is its own rule, separate from how the range module reads an MRTD curve. I want to call that module's mrtdAt on the same points rather than copy its formula here, so the two cannot drift apart. That means holding the points as an MrtdCurve, including measurement/range_mrtd.h, and dropping the includes for utility and vector that only the hand-written pair vector needed. The header comment should say the reference is interpolated as mrtdAt does.

One edge case needs care. The reference below the run ends at the run's lowest frequency, which the run also measured. After sorting, that frequency appears twice. The old lower_bound search quietly took the first of the two. A curve with a repeated frequency is probably not something mrtdAt handles well, possibly a zero-width interval. So I collapse equal frequencies with std::unique, which keeps the first point, the smaller value after the sort. I keep the explicit 0 for an empty curve and for frequencies below the first point, because mrtdAt may clamp or extrapolate there. Past the last point I use mrtdAt's answer, with value_or(0.0) when it gives none. Whether 0 there actually holds depends on mrtdAt, and that still needs a look.

A test should pin down several results. The value at a measured frequency is returned exactly, and the value between points equals mrtdAt on the same curve. Below the lowest point the result is 0. A duplicated lowest frequency leaves a single point. Non-finite or non-positive values are ignored. The result above the highest point should be checked as well.